Every base format keeps its own copy of the little-endian byte helpers. Squish's copy sits in its own sub-namespace, and Hudson and another source file each define their own. Byte access to on-disk records should be shared by all formats, with one definition, so the copies cannot drift apart.

Today the Squish header defines GetLe16, GetLe32, PutLe16 and PutLe32 inside a nested squish namespace. The Hudson header has its own inline GetLe16/PutLe16, and another source file has non-inline copies of the 16-bit pair. They do the same thing, but they differ slightly: Hudson masks with 0xFF, the others don't. Squish callers have to qualify the names or pull them in with using-declarations. I'll move one set into a shared little-endian header in the pelmar namespace and have the base headers include it. The copies and the squish namespace go away. I'm choosing this over keeping squish:: and having Hudson borrow from it, because Hudson shouldn't depend on Squish's header.

Everything that named squish::GetLe32, squish::PutLe16 and so on now calls the names unqualified. That covers the TSquishBaseHeader and TSquishXmsg accessors, the using-declarations in the Squish source, and the empty-base creation code here and in the area-path helper. The non-inline copies in the other source file have to go, or they would clash with the new inline ones. A test should check that a freshly created Squish .sqd still has its size fields at offsets 0 and 254, with the Uid and EndFrame written, as before.